The port interface's promises about replies are loose in three places. A device or cable that echoes the request back makes a wait end on the echo as if it were the reply. A stale reply that arrives while a new request is still going out can be credited to that new request. A write the device took for a read, answering with a value, passes for success. The interface contract needs to say how echoes, early bytes and the line's timing are handled. Callers and tests need a distinct failure for "answered with a value" and one clock shared by the waits and the device code.

Today the comment on this communication interface says a wait gathers across polls and ends true once exactly one reply is whole, closing line break included. On false, Answer holds everything read. It says nothing about the request's own echo. An echoed line ends in CR just as a reply does, so it would probably be counted as a reply or as a second reply. Nothing is said either about bytes that arrive before the request could physically have left the line. A late copy of an earlier reply landing during the write is then indistinguishable from the real answer.

I want the contract to state the timing plainly. A request has left once 10 bits per character at the port's speed have passed since the write. The first wait after a write looks at what is already there. Bytes that came while the request was still going out answer nothing and mark the line unsettled. An unsettled wait credits a reply only after the line goes quiet. That way an old reply plus the new one counts as more than one reply and triggers resynchronisation. A simulated peer that answers instantly looks unsettled too; its single reply still stands once the line is quiet. A line identical to the last request is treated as its echo. It neither ends a wait nor counts as a reply, and it is kept out of Answer.

Timing needs a clock that tests can control, so the interface gets a virtual Clock() that defaults to the system clock. The device's exchange already reads Comm.Clock() to rebuild a time-carrying command per attempt, which WriteClock needs. TFailure gains AnsweredWithValue for Execute, which now rejects a reply containing '>'. Every implementation of the interface still needs checking to see which ones override Clock and which honour echo and settling.

Tests should pin down several things. An echoed request followed by OK succeeds, and Answer does not contain the echo. A stale reply arriving mid-write followed by the real one fails with MoreThanOneReply. An instant peer with a single reply succeeds after quiet. A write answered with ">value" reports AnsweredWithValue.